The catalogue tools keep their own copy of version stems, series labels and board file naming, separate from the list the game itself uses to name versions, series and board files. Two lists can drift apart, so that a preview sheet or generated board ends up named differently from what the game loads. The catalogue generator, the preview sheet tool and the tests should all use the game's one list.

Today the catalogue code holds its own kLabels table and defines versionStem, seriesLabel and boardFileName, plus kSeriesPerVersion and kGamesPerSeries in its header. The game's catalogue header already describes every version, series and board file, so I will include it and drop the local copies. The header keeps kCatalogueVersions at 2 and gains a small inline seriesLabel that indexes seriesLabelsOf(version). It now returns std::string, not const char*, and that touches the preview sheet tool's caption. In the preview sheet tool, QString::arg cannot take a std::string, so the label goes through QString::fromStdString. Stems come from versionInfo(version).stem, both in the page caption and in the output file name, which still pads series numbers below 10 with a zero. Loops switch from kSeriesPerVersion to kSeriesCount.

One thing I lose: the old seriesLabel checked its range and returned an empty string for bad input. The new one indexes with no check, so callers must stay in range. The generator's command line already validates v and s, and every loop is bounded, so that probably holds, but the game's own bounds need a look. The existing catalogue tests should still count kCatalogueVersions × kSeriesCount × kGamesPerSeries boards. They should also confirm that the names from boardFileName match the shipped files.